Today, pressing Ctrl-C or sending SIGTERM or SIGHUP while fanout is copying or emptying destinations kills the process on the spot. Files can be left half written, nothing is tidied up, and the exit status cannot be told apart from an ordinary failure. The tool should stop gracefully on these signals. It should finish or discard the current entry and leave summary counts accurate. It should exit with the conventional 128-plus-signal status. A second Ctrl-C should still end it at once.

Right now Run has no signal handling of its own, so the default action terminates the process mid-copy. The copy path already knows a Stopped status: TRunStatus::Stopped exists, and it currently shares kExitFailures with Failures. So the copy job can probably already be told to stop, but nothing in the CLI sets that request. I'm adding an RAII object that installs handlers for SIGINT, SIGTERM and SIGHUP for the duration of the run and restores the previous ones afterwards. It exposes an atomic flag, which I hand to job.Stop and to EmptyDestinations, and it records the first signal seen. I'm not using SA_RESTART, so a prompt waiting on input gets interrupted and is treated as No. A second SIGINT, when the first signal recorded was SIGINT, restores the default action and re-raises it, so the user can force an exit.

For exit codes, Stopped becomes 128 plus the recorded signal. If no signal was recorded, I fall back to SIGINT. For emptying, I check the signal after EmptyDestinations returns and report 128 plus it. That check comes before withLeftOut, because a stopped run shouldn't claim done. Inside the copiers, an entry that came back Stopped must not count as Attempted, or the summary overstates the work. Tests should cover three things: a stop flag raised mid-copy gives Stopped and leaves Attempted excluding the discarded entry, the exit code is 130 for SIGINT and 143 for SIGTERM, and the handlers are restored after Run.